With automatic saving on, pressing Ctrl+Ins to add a new response can trigger a save. If that save fails, for example because the protocol's folder has gone away after a USB stick is pulled or a network drive drops, the error is not handled properly on the keyboard path. The failure should show a message explaining why the save failed. The response being added should still be kept, and the protocol should stay marked as modified. The examiner must be able to keep recording and save everything later, once the folder is back.

TMainBaseForm::eventFilter hands key events straight to FormKeyDown and returns its result. Whatever a keyboard command throws, including a file error from an automatic save, leaves the filter with no one to report it. Menu and action commands probably already run under the application's guard that shows the error text. The keyboard shortcut path skips that guard, so a save failure on Ctrl+Ins either escapes Qt's event handling or is lost.

I want to wrap the FormKeyDown call in Application().Guarded inside eventFilter. That gives every key command the same error reporting in one place, instead of adding try/catch inside each handler that might save. I default handled to true so that if the command throws, the key counts as spent and does not fall through to a widget that would act on it again. The tradeoff is that a failing command always consumes its key. I think that is right, because the user has just been shown a message about it. I still need to confirm that Guarded reports through the normal message box path, so the test's dialog answerer sees it. I also need to confirm it does not rethrow.

The test should turn on auto-save, then open a file, go to scoring responses, and type a response on card I. It then deletes the file's folder and presses Ctrl+Ins. The press must not throw, and exactly two dialogs should appear: one for the card's automatic save and one for the new response's. Each should start with "Cannot create file". After that, the current card should be II with one response, and the file should still be modified. The test then recreates the folder, types on card II, and saves with Ctrl+S. Reopening the file should show both free texts, "a bat." and "two people", so the recording really did go on.